Before converting, the job checks whether the input's video and audio codecs are supported. It reads the file through its own probe, then the conversion engine opens the same file again. The two openings do not necessarily agree on which streams count: the probe takes the last video and last audio stream it sees, while the engine may pick different ones. So a file can be refused or accepted based on streams that are never converted. The checks should look at exactly the streams that will be converted, and the file should be opened only once.

Today `convert_one` calls `probe_media` on the path and loops over every probed stream, overwriting `video` and `audio` with each matching codec id. The last video stream and the last audio stream decide the codec checks and the video-and-audio decision. `probe.duration_seconds` ends up as `outcome.seconds_total`. Only after the skip-existing check does `engine_.open_input_file` open the file for real. So each file is opened twice, and nothing ties the probe's stream picks to what the engine converts. A file whose last audio track uses an unsupported codec while the engine converts an earlier, supported one gets refused for no reason. The reverse case lets an unsupported stream slip past the checks.

My fix is to open the engine first and read its input container, `engine_.tables().input_files.front().container`, for the checks. Patching the probe loop to pick "first" or "best" would only be a guess at the engine's rule. Selection belongs in one place that both the checks and the conversion follow, so I'm putting it in `choose_streams` behind `engine/stream_choice.h`, returning `StreamChoice` indices where a negative index means no such stream. I still need to confirm that the engine's own mapping calls the same function. Otherwise the mismatch just moves somewhere else. The duration comes from `container.duration` divided by `AV_TIME_BASE`, and it stays 0 when the container reports no positive duration. That matches how the old probe result was used.

Moving the open earlier changes cleanup. Once the engine holds the file, every early exit has to call `engine_.close_engine_files()`. That covers the two codec refusals, the skip for an existing output, the device that plays neither kind, and "no sound to convert". I'll wrap the refusals in a small `refuse` lambda so close-then-fail can't be forgotten, and close explicitly on the skipped path, since that one builds a `skipped` outcome instead of a failure. The open-failure path returns `failed(engine_reason("cannot read this file"))` and does not close, the same as the existing open path does today.

One behavioural difference is that an unreadable file now reports the engine's reason instead of `probe.error`. I think that's fine, maybe better, since it is the same opening that would have failed later anyway. Skip-existing now also costs a full engine open before skipping. That's acceptable for one open per file, but worth noting. I rely on `input_files.front()` existing after a successful open, which I should check in the engine's table handling.

Elsewhere, `jobs/media_probe.h` may now be unused in this file, and `probe_media` may be unused across the project. I need to look before dropping either. Any test double for the engine has to expose `tables()` with a populated container for the checks to run.

Tests should pin down a few things. A file with two audio streams, a supported one chosen by the engine and an unsupported one last, should now convert. The opposite arrangement should be refused with "unsupported audio codec". Every refusal and the skip path should leave the engine with no open files, so the next file in a batch opens cleanly. `seconds_total` should equal the container duration, or 0 when the duration is unknown. An unreadable file should still fail with the engine's reason, or "cannot read this file" if the engine gives none.